Places in Ort1.crp that belong to countries spanning Europe and Asia (Russia, Kazakhstan, Turkey, Georgia, Azerbaijan) must be tagged with the continent of the side they actually lie on. A place west of the Urals or on the European shore of the Bosporus should be EUR. One beyond the line should be ASI. Right now nothing checks this. A mislabelled city lands in the wrong continent's exercises and maps. I want the atlas file tests to catch any such mistake.

The atlas file tests already load the places file and check things like names and capitals lying in their country. Nothing checks the continent code Grupp2 against where a place really is. That matters for states that straddle the Europe–Asia boundary. For them the country code in Grupp1 does not settle the continent, so each place has to be judged by its own latitude and longitude. I want a polygon that traces Europe's side of the conventional boundary and then closes around the rest of Europe with generous margins. The boundary runs along the Urals at 60 E, the Ural River, the Caucasus watershed, the Bosporus, the Dardanelles and the Aegean. I test each place with PunktIYta, the same point-in-area routine used elsewhere. A hand-drawn polygon keeps this independent of the map data itself, so the test can't just agree with whatever the areas say.

The polygon is filled into a TPunkter from index 1, which matches the 1-based indexing I take PunktIYta's array form to expect. That is worth a quick look before relying on it. Only places whose Grupp1 is RU, KZ, TR, GE or AZ are checked. The test expects EUR inside the polygon and ASI outside, and prints the third name on failure so the offending place is easy to find. Istanbul is the edge case. Its vertices at the Bosporus, 41.25/29.12 and 41/29, split the city between the two continents. A floor of at least ten checked places guards against the filter silently matching nothing.